The record table sits in the application state as a plain public field, so any code, tests included, can change it with no checks. Writes to the table should go through one owner, while reads stay easy. The power-cut tests still reach for the bare field and must be moved over to read the table through its owner.

The power-cut tests read r.state().table directly. They compare RecordCount against Records before the cut and again after BringBack, and they pass the table to MarkOf for each shown record. The state's record table is now held inside a records member and can be read through its table() accessor. So the old spelling no longer names the right thing, and these tests have to read r.state().records.table() instead. They only read, so a const view is enough. Nothing here writes to the table, so nothing needs the edit-style callback that the poll tests elsewhere use for their writes.

The same rename runs through the other test files: the real-window, device-path, kept-list and tick tests. Any other place that still reads state().table probably needs the same fix, and a full build will catch the leftovers. Both power-cut tests are DISABLED, so they are compiled but not run by default. They still have to build, and they should give the same results when run by hand.